Typing a tiny positive scale into the property bar, such as 1e-40, is accepted because it is above zero. The next scale change then turns the object's corners into NaN and breaks it. The scale field should refuse values too small to divide by.

Right now SetScale accepts any float where s > 0.0f and s < 10.0f, then calls Object(data)->SetScale(s). A subnormal value passes the "above zero" test. Going by the comment I'm adding, the next scale call divides the shape by the current scale first. For such a value, 1/scale overflows to infinity, and the corner coordinates become NaN. The object can't be recovered through the UI after that, because the NaN corners stay NaN through every later rescale.

Clamping the value or special-casing denormals would also work. I'd rather give the check a sensible lower limit, a named MIN_SCALE of 0.01f, and keep the existing behaviour of silently ignoring values outside the range. That keeps the reciprocal well bounded. I use an inclusive lower bound (>=) so that exactly 0.01 is allowed, and the upper bound stays exclusive at 10. A test should check that 1e-40 and 0.005 leave the scale unchanged, that 0.01 is applied, and that applying a second scale after the minimum leaves the corners finite. Other code that scales objects probably makes the same division, so it still needs a look.